A scan keeps one item in memory for every file it lists, often hundreds of thousands of them. Much of what each item holds is used by only a few items, or by none: fields that stay unused, padding between members, and bookkeeping in the child list. A large save also keeps what it made in tree-based sets, one node per file, which adds up to many megabytes. Per-item and per-save memory should shrink without any change in behaviour. Tests should fix the new size bounds so the growth does not creep back unnoticed.

Today every TVolumeItem carries two unique_ptrs, one for the doubt's peers and one for the folder it points back at. It also carries FDBId, FParentDBId and FVolumeDBId, and setParent and setVolume keep those ids in step with the parent and the volume. The member order leaves padding: FFolderCount is an int32 placed after a string, and FDoubtReason and FNameTyped sit in the middle. Each item also holds a TManagedVector for its children, and that class has a virtual destructor, a separate FCapacity that repeats FItems.size(), and two public bools. On the save side, FMadeBySave and FMadePaths are std::sets, so every file saved costs a tree node. The set of paths stores whole strings besides.

I plan to gather the two rare fields into one TRare struct behind a single pointer, created only when an item first needs one. doubtPeers() and pointsBackAt() then read through it and answer null or an empty string when it is absent. No database keeps the items, so the ids are always 0. They can become static constexpr, FVolumeDBId can go, and the assignments in setParent and setVolume go with it. For TManagedVector I drop virtual because nothing derives from it, take the capacity from FItems.size(), and move the bools so they no longer add size. The sets become a plain vector that is sorted and deduplicated when it is first asked after a change, because a save inserts for every file but queries only when a name is found taken. I don't use an unordered_set, which still allocates a node per element, and range queries need the elements in order anyway. FMadePaths turns into pairs of hashes. Every caller that used it with strings still needs a look.

There are edge cases to keep. A later markDoubt must not replace the first peers, and the "!doubtPeers()" check keeps that. markPointsBack on an item that already has peers must leave them alone. Both cases share one TRare, so it is created once. The sorted vector must mark itself unsorted on every insert and sort again lazily. clear() should actually free the memory. Its storage is mutable, so the const queries can settle it.

The tests should pin sizeof bounds with static_asserts: TManagedVector<TVolumeItem> at most 32 bytes, TVolumeItem at most 176, and TExFATVolumeItem at most 240. One behaviour test should cover the rare state: an item marked without peers keeps none, the first peers stay, and pointing back keeps the peers and sets POINTS_BACK. The sorted set needs its own test for duplicates, contains, an inclusive range that reaches ~0, an insert after a query, and clear.